The shipped provincial plug-in makes no forms of its own. It offers form creation only when test settings name form types, so a real return never gets the province's 428, 479 or provincial Schedule 2 in its tree. Users see a single provincial tax figure on line 42800 and a single credits figure on line 47900, with nothing to check them against. The plug-in should make its own province's forms, show each calculation's figures on them line by line, and tie them to the related federal forms. Test settings that name forms or relations should still take precedence.

Today the plug-in's operation mask includes OpNewFormData and OpFreeFormData only when `m_config.formTypes` is non-empty. `NewFormData` builds a plain `ProvincialForm` only for types listed there. So outside the steerable test build, a shipped plug-in offers no forms at all, and the existing test asserts exactly that. The form that does exist carries just two totals. `assignTax` and `CalcProvCredit` copy the tax and credits onto every `ProvincialForm` they hold. `FindRelatedForm1` answers only from `m_config.relatedForms`. The calculation itself works out far more (`taxrules::ProvincialResult`, the refundable credits), but apart from the T1 totals and two spouse amounts it throws all of that away.

The cause is simply that the plug-in has no real layouts and no default list of form types. I need the province's own form types: the 428, the 479 where the province has one, and the Schedule 2. Zero marks a form the province lacks. I'll have a helper, `formTypesMade`, return the config's list when tests set one, and otherwise the province's non-zero types. Both the op mask and `NewFormData` then use that helper, so they cannot disagree. Construction goes through a factory keyed on province and type, which lets the 428 hide other provinces' lines.

To fill the forms I'll keep the last calculation around as members: the `ProvincialResult`, the refundable credits, the spouse-transferable amount and the taxable income from `m_t1Lines`. A single `showFigures` dispatches on the form's concrete class. The 428 gets the itemised result plus the tax that actually went to line 42800. The 479 gets the care, transit and renter credits plus the credits total. The Schedule 2 gets the spouse's unused amount and the transfer claimed. Any other type, which tests may still ask for, falls back to `ProvincialForm` with the two totals. Both calculation paths call `showFigures` on every held form. `NewFormData` calls it too, so a form made after a calculation shows figures immediately. Before the first calculation, the `m_amounts.at(...)` lookups must not throw. That needs checking: the map probably has the instalment keys set up front, and if it doesn't, I need to seed them.

In `CalcProvCredit`, I now compute the refundable credits unconditionally into `m_refundable` even when `m_config.credits` overrides the total. The 479 then shows the computed breakdown but the overridden total, matching what the T1 got. The same holds for the 428 when `m_config.tax` is set: the total line is the scripted figure and the lines above it are computed. That is the behaviour I want, because the total always equals line 42800.

For relations, scripted `relatedForms` still win whenever any are set. Otherwise, the federal `FORM_SCH2` maps to the provincial spouse-transfer form. In Ontario only, `FORM_T778` maps to the 479, because its childcare credit is worked from the child care deduction. A province whose spouse-transfer type is zero returns zero, which is correct.

Tests should cover the following for Ontario. The shipped plug-in now offers both form ops. It makes types 24, 25 and 26, each with the right type and a field table that passes `checkFieldTable`, and each one frees cleanly. It refuses other types, such as Ontario's Schedule 11. Further tests should check that figures appear on forms made both before and after a calculation, that the 428's lines add up to its total, and that the Schedule 2 and T778 relations hold only in Ontario.